The batched lane evaluation of a prepared 2D spline table is slower than it should be. For each lookup it first walks the whole column to build row values and right-hand sides in a separate scratch area. Only after that does a second pass transpose those values and run the elimination. It also reads each lookup's bracketing rows from two separately laid-out arrays. I want batched evaluation to read less memory and use less stack per block while still giving, lane for lane, exactly the results of one-by-one evaluation. This must hold for the portable, AVX2 and AVX-512 paths, and for copied tables.

Today `solve<W, Chunks>` processes a block of 64 lookups in two phases. In the first phase, for each lookup separately, it loads W consecutive rows of y and y2 from `t.rows`/`t.second`, laid out as [i * paddedN + k]. It forms the row values and uses shuffles with `nextMask`/`previousMask` to get the difference quotients and right-hand sides, then writes them to `rhs`. It also keeps `values`, `slopes`, `firstSlope`, `lastSlope` and `bracketValues` on the side. A butterfly transpose then moves the right-hand sides into `column`, and only after that does the forward elimination run with one lookup per lane. So every row is touched twice, the scratch is large, and each lookup reads its two bracketing rows of y and y2 as four separate streams.

My plan is to fuse everything into one pass down the column, with one lookup per lane and the groups side by side. For each row k, each lane needs y(lo,k), y(lo+1,k), y2(lo,k) and y2(lo+1,k). If the prepared table stores these four together as one 32-byte-aligned quad per (i, k), a lane's data for a row becomes a single aligned load on the AVX2 and AVX-512 paths (two on the portable path). `loadRow<W>` then transposes W quads into four vectors across lanes: a direct 4×4 butterfly for AVX2, two half-loads plus two butterfly stages for eight lanes, and even/odd shuffles for two. The row value, the quotient s = (v − vBefore)/dx and the elimination step u = (6(s − sBefore)/span − sig·u)/p are then computed in that order. dx, span, sig and p are scalars from `plan`, so the padded dx/span arrays and `paddedN` are no longer needed. The start uses the first quotient, and the end uses the last `sBefore`, which equals `slopes[n-2]`. When n is 2 that is the same first quotient. The extrapolation branch becomes a per-lane mask built from `beyond`, which keeps the scalar arithmetic order.

I am not keeping the transpose-rhs design with a better layout. It would still need the second pass and the per-lookup scratch. A fused loop also lets me drop `kAlong`'s padding and reduce `kBlock` to 16. With 16 lookups, `column` and `values` stay small, and there are still several independent chains to cover divider latency. The `Chunks == 4` specialisation for paddedN 32 also goes away.

Edge cases need care. Slots past `count` must reuse the last lookup's quad pointer and weights, as the weights loop already clamps them. Bracket values now come from the `values` array, still clamped at `max(lo2, 0)`. I can skip a W-group for a stage s when no lane has `lo2[s] >= 0`. The equal-abscissae average must read the same `vLo`/`vHi`. A table with m rows yields m−1 quad rows.

Outside this file, `LaneTable` loses `paddedN`, `rows`, `second`, `dx` and `span` and gains `quads`. `kLanes` is removed, so its other uses still need a look. `PreparedSplineTable2D` builds `quadStorage_` with four doubles of slack and aligns it with `quadOffset_`. The copy constructor cannot copy the offset blindly, because the new vector may sit at a different alignment. It has to recompute the offset and copy the quads over. `evaluateMany` must fill the new table fields, and the header comments need rewording.

Tests should check that batched results match one-by-one evaluation bitwise, for each of the three widths. They should cover n = 2, n not a multiple of any width, counts that leave partial groups and partial blocks, lanes that extrapolate beyond the last knot, natural and clamped column ends, lookups whose second-stage bracket is negative, and equal abscissae being reported. One test should copy a prepared table and check that the copy evaluates identically.